The CLI's tester login helper writes its failure text straight to standard error and then returns an empty value, so a caller cannot decide where the message goes or act on it itself. Instead it should hand the failure reason back to the caller, the way installation opening now does. The commands should still print the same messages.

Right now loginInInstallation returns std::optional<TesterLogin>. It calls writeErrLine itself in two cases: when attemptLogin does not finish or carries a message, and when isRoleAdmitted rejects the session's role. When openInstallation fails it just returns nullopt. openInstallation has now moved to Result<DataFolders> and no longer prints the fatal errors itself, so an installation that is missing would print nothing at all. That alone is enough to switch this function to Result<TesterLogin>. It then passes folders.reason() straight through and wraps the login message, or the role-refusal text, in Failure.

The callers runCatalogue and runAttempt need to change to print login.reason() before they return kExitFailure. The header's comment and its include also have to change from <optional> to result.h. The cli_io.h include can probably go, since nothing here writes any more. One edge case stays as it is: an unfinished login with no message gives an empty reason, just as it printed an empty line before. Tests should check each failure reason: missing installation, wrong password, and a refused role with the exact text. They should also check that a success carries both the folders and the session.